The test scripted peer hands out a blocking socket, but an exchange's socket now stays non-blocking once connected. So tests no longer exercise the real mode. Tests also need the peer to send out-of-band data, to check how reads handle an exceptional condition.

Today ScriptedPeer::Connect connects and returns the socket in blocking mode. That matched when ConnectSocket switched to non-blocking only for the connect and then put blocking mode back. ConnectSocket now sets FIONBIO and leaves it on. The SOCKS negotiation also sends through SendBytes because the socket is non-blocking. A blocking test socket would therefore let ReceiveBytes and SendBytes tests pass in a mode that production never uses. I set FIONBIO right after the connect succeeds, so the connect itself stays a simple blocking call. I throw if ioctlsocket fails, the same way the connect failure is handled. The header comment on Connect has to say the socket is non-blocking.

For the exceptional condition, I add a SendUrgent step. It sends with MSG_OOB, so the reader's select reports the exception set. A test should pin down that normal bytes queued before the urgent byte are still returned. The wait that follows should fail with -1 soon after, well before its time-out.